If I close the main window during a listing run, a question asks whether to stop. If the run finishes while that question is still open, the new listing has already replaced the old file. Answering "Yes, stop" then loses the old listing, even though I asked for the run to be abandoned. The title bar also only ever says how many entries have been read, so a long sort or write looks frozen.

What I want:
- A run that ends while that question is open keeps the old file untouched until I answer.
- If I stop, it leaves no stray new file.
- If I don't stop, it completes normally.
- The title shows which step the run is in: reading, sorting, or writing with a percentage.

Today the worker test drives the run through a gated folder source. It has two manual-reset events and a single hold point, either at entry holdAt or in the first type lookup. Progress is read through GenerationEntriesRead(). That count is all the window can show, so its title only ever says "N entries read". Nothing stops a worker that has finished writing from renaming its file over the old one. So if the user is still looking at the stop question when the run ends, a Yes arrives too late and the old listing is gone.

I'm putting a gate between writing the new file and replacing the old one. While the stop question is open the window holds the commit. The worker writes the whole file beside the old one and then waits with step kWaitingToReplace.
- A release lets the rename go ahead.
- A cancel wakes the worker, which discards its file.

I prefer this to pausing the whole worker while the question is open, because the gate lets the reading and writing keep going. The only thing deferred is the one step that can't be undone. Restoring the old file after the fact isn't possible once it is overwritten. The cancel-after-reading path already leaves no new file, so discarding at the gate fits what exists. Along with this, progress becomes a snapshot from CurrentGenerationProgress() carrying Step, EntriesRead and PercentWritten. GenerationEntriesRead() probably goes away, so the existing tests switch to the new snapshot's EntriesRead.

The test source needs more than one hold per run now. The progress test wants to stop mid-read, then before the second pass, then at the first type lookup. With manual-reset events, the first SetEvent on reached would make every later wait return at once. The first release would likewise wave every later hold through. So both events become auto-reset: each hold signals once and consumes one release. A release set before the worker reaches its wait stays pending for it, which is what the not-held test relies on. I also count passes. With a DirMask of "*" the scan makes one pass for folders and one for files. holdAt should then apply only to the first pass, and holdAtPass holds just before a chosen pass. A small Hold() helper removes the two copies of the signal-and-wait code.

For the fixture, I split the message peek into Ended() so a test can assert the run has not ended while it is held. I add WaitForStep, which polls the step with a timeout. FolderNames() filters out "." and "..", and the older cancel test can use it instead of its inline search loop.

The tests should pin these cases down:
- **Held run:** it reaches kWaitingToReplace with PercentWritten at 100. It has not posted its end, the old content is still there, and there are two names in the folder. I cover this for both outcomes in one loop.
  - After a release, only index.html remains, it contains the last file, and the outcome is kWritten.
  - After a cancel, the outcome is kCancelled, the old content remains, and no extra file is left.
- **Hold then release before the worker reaches the gate:** it must replace at once, never blocking.
- **Progress steps:**
  - Before any run, EntriesRead is zero.
  - Mid first pass it shows kReading with 2 read.
  - Just before the second pass it shows kSorting with 4, because the first pass's entries are sorted when that pass ends.
  - At the first type lookup it shows kWriting with 8 read and less than 100%.
  - At the end it shows 100%.

That sorting expectation depends on the counting wrapper setting the step back to reading on a pass's first entry. It also depends on something setting kSorting when a pass finishes; I still need to confirm the worker does that.

Beyond this file, the window side has to hold the commit when it shows the stop question and release or cancel on the answer. Its title text moves to per-step progress. The application-level test should check that "Writing 100%" appears while the question is open, with the old file intact and two files present.